Saving decodes a bare integer "code" that means either a format or a JPEG quality. The command line keeps that code and the output file extension as separate settings. The output choice should be one value that carries format, quality and extension together, so callers and writers cannot disagree about it.

Today this header declares the format codes kFormatUnknown through kFormatPng and pulls in imaging/file_io.h. The implementation file turns a code into a format and a quality byte through a private SaveTargetFor. There, a code above 100 means unknown, and a negative code keeps its low byte, so -1 asks for quality 255. WriteBitmapAs still takes the raw code and parses it again. Meanwhile the CLI sets options.code and options.extension as two fields on the same line.

I'll move the codes out of this header into imaging/output_format.h. There, probably, an OutputFormat type and OutputFormatForCode can live beside them. Since WriteBitmapAs takes an OutputFile&, this header now includes files/output_file.h directly instead of relying on file_io.h. The CLI, SaveBitmapAs and the test fakes then pass an OutputFormat rather than an int. OutputFormatForCode must keep the old mapping exactly, including the negative-code and above-100 cases. Tests should pin those down alongside the named BMP and GIF outputs with their extensions.